Results buffers are reserved large but only filled as a walk writes them, and huge-page advice covers nearly the whole buffer. A run with few results can then hold up to a whole 2 MB page for a handful of entries. Memory use should stay proportionate for small result sets.

Right now AdviseHugePages gets fresh's full capacity in ApplyFilters and advises every whole 2 MB page between the first and last aligned boundaries. The only skips are for a null buffer and for buffers under two huge pages. Capacity is reserved room, not results, so a big reservation with small output still lands its first writes on huge pages. The page the results end in is then faulted in whole. I can't fix this by raising the size threshold, because that still looks at capacity. Instead I want to advise only from an offset. Results then touch huge pages only once they pass that offset, 32 MB by default, and the trailing page stays a bounded fraction of them.

I'll give AdviseHugePages a trailing offset that defaults to 0, so any other callers keep today's behaviour. The caller reads the offset from tEngineParameters. The function has to return early when bytes < from, to avoid unsigned underflow, and apply the two-page minimum to bytes - from. Alignment is computed from data + from. The existing hugePages test buffer is small, so it needs the offset set to 0 to keep exercising the advised path. A unit test should check that an offset past the buffer, or a tail shorter than two huge pages, leads to no advice.